The validation verdict waits on the worker thread tearing down the parsed tree, its text and its positions. The verdict should reach the user as soon as it is known. The cleanup should happen afterwards, and the memory benchmark should still measure memory only after that cleanup has finished.

Right now DocumentValidator::Judge and JudgeElements dispose of the parsed tree and its text before they return. ValidationJob::Body also releases the small-block chunks before it posts the delivery. So the answer reaches the main thread only after all of that teardown. My plan is to have the work register its teardown on a thread-local list instead. The worker runs that list after it has posted the delivery and signalled the end, still on the same thread, and only then releases the chunks. I keep the teardown on the worker rather than posting it to the main thread, because the tree belongs to that thread and freeing it on the main thread would put the cost back onto the interface.

Moving the cleanup this late means "the job ended" no longer implies "its memory is gone". Anything that measures memory needs a way to wait for the cleanup. I want a count of unsettled jobs that goes up in Start, plus a Settle call that waits until it reaches zero. The benchmark here calls Settle after SettleHistory and before it reads RSS. The existing test of returned bytes needs the same call. A new test should check three things: the cleanup runs after the answer has been delivered, it runs on the worker's thread, and Settle waits for it.